The 32-bit engine test for a very silent install of the sample product checks the files it installs, the registry entries and the uninstall definition file. It says nothing about the Start-menu shortcut the sample creates. So a regression could go unnoticed: the shortcut not being made, not being recorded for uninstall, or the Programs group it creates not being marked for removal. I want the test to prove that the shortcut exists after install and that the uninstall data lists it and its group in the right place. I also want the test to leave no shortcut behind on the machine.

The test VerySilentInstallOfTheSampleProduct copies the sample into a Distribution and runs it with /VERYSILENT. It then compares KWBun.dat line by line against an expected list. That list's file section holds the installed program files followed by KWBLastInstallLog.txt, then closes with </UNINSTALLFILES>. RegistryTraces already cleans up the registry keys the run touches. Nothing does the same for the per-user Programs folder, so the "Sample Notes" group and its "Read Me.lnk" probably survive every run. A stale group there could also change what the engine records, because a folder that already exists may not count as created by setup.

I'll add a small RAII helper, SampleShortcut. It resolves CSIDL_PROGRAMS with SHGetFolderPathW, which needs shlobj.h, and builds the group and link paths. It deletes both in its constructor and again in its destructor. Removing them up front is what makes the expected contents deterministic, since the group should then be new on each run and so appear after the created-folders marker. Deleting the link before calling RemoveDirectoryW matters because that call only removes an empty directory. I'm asking Windows for the real path rather than hardcoding a Wine prefix path, so the expectation matches whatever the engine itself resolves. That assumes the engine installs to the per-user Programs folder. If it uses the common one, this needs CSIDL_COMMON_PROGRAMS instead, and I should check which one applies.

For the expected KWBun.dat, the link goes among the installed files, before KWBLastInstallLog.txt. After the log comes the --SETUPCREATEDFOLDERSFLAG-- marker, then the group directory, so uninstall knows it may remove the folder. The exact ordering is my reading of how the engine writes these lines. The full-vector comparison will confirm or refute it. I'll also assert that the link exists on disk, so the test checks the real result as well as the bookkeeping.

The helper is declared after RegistryTraces and before Distribution. Destruction runs in reverse order, so the shortcut cleanup happens after the distribution is torn down and before the registry traces are restored. That order is fine because nothing else depends on it.